Every attempt to send to the EcoTrace service asks for a new token, even when the last one is still good. Within one operation, such as a slaughter confirmation that reads credentials, a token and an endpoint, each read also checks the connection's settings again. These are extra round trips per animal. I want a token reused for the connection until the service refuses it, the settings change, or the connection reconnects. I also want the reads of one operation to share a single settings check, while a changed setting still takes effect.

Today the settings cache hands out credentials and resources per connection. Every read goes through conferida, which runs the marker query over the settings tables' row versions. If the marker or the connection's connectCount differs, it empties the cache. In TFMXEcoTrace::tentativas each attempt calls token(), then endpoint(). PontoControle1Confirmacao::enviaCorrelacionamento reads credentials, then the token, then the endpoint, so one animal pays several marker queries and a fresh authentication. I keep tokens in the same per-connection entry, keyed by company, integration and kind through chaveToken. That way the existing invalidation clears them too, with nothing separate to keep in sync. For the shared check I add an RAII scope, UmaConferencia, that counts nesting on the entry. While it lives, conferida skips the query if it already checked inside the scope and connectCount is unchanged. Because connectCount is still compared, a reconnect inside a scope still forces a check. Only the outermost scope should end the sharing.

For the edge cases: guardaToken writes without re-checking, so a change in between clears the token at the next check. esqueceToken must not create an entry and must not throw out of the catch path. A failed attempt forgets the token so the retry authenticates again, and an empty chaveToken keeps the old behaviour. Tests should pin down reuse after success, a re-ask after failure, clearing on a settings change or a reconnect, and a single marker query inside nested scopes.